When a save is killed part-way, it leaves a temporary file in the saves folder. Nothing ever removes it, so every crash or kill during a save adds a file that stays for good. The next successful save should clear the temporaries that earlier, cut-short saves left behind. It must not touch a temporary that belongs to a process that is still running, because that file may still become a save. The kill-during-save trials should confirm that nothing is left after one more save. Their kills should also land reliably inside the child's saves rather than in the fork.

Today the kill trials fork a child that saves in a loop. The parent sleeps a random time up to `window_us` and then sends SIGKILL. The window is measured from the fork, and its size is `save_ms * 4000 + 2000` microseconds, where `save_ms` is the cost of one save measured in the parent before the trials. Two things bother me. First, the fork and the child's start-up eat an unknown part of that window, so some kills land before any save begins. Second, a child's first save can be slower than the parent's, because copy-on-write copies its pages as it writes them. A window fixed from the parent's figure can then be too short for the child to finish anything, or too long on a fast machine.

To start the clock at a known point, the child writes one byte to the pipe before its loop, and it exits with status 4 if that write fails. The parent reads that byte, retrying on EINTR, and only then sleeps. If the child dies before writing, the read returns 0 and the loop ends. The child's status will not be SIGKILL, so the existing check counts it as a saver failure. I also let the window follow what the children actually manage, rather than guessing a better constant. A trial that reports no saves grows the window by half, capped at 1000000 µs. A trial that reports more than four shrinks it by a quarter, with a floor of 1000 µs. The starting value drops to `save_ms * 4000 + 1000`, since it no longer has to cover the fork.

The main need is the leftovers. Each SIGKILL mid-save strands a `.tmp<pid>` file. `write_saved_game` now calls `remove_leftover_temporaries` on the save's folder after a successful atomic write. That function only removes `sav.` temporaries whose pid no longer exists. I would rather clean up after a good save than at program start, because only after a save do we know the folder is writable and in use.

The trials should prove the clean-up works end to end. Once the trials are over, I do one more `target.save(next)`, report a failure if it fails, and count the files in the folder whose name contains ".tmp". I add `temporaries_left` to the figures. It defaults to -1, so an early return during setup shows up as "not measured" rather than a clean zero. I also add it to the printed line.

Both kill tests in the other file then assert `temporaries_left == 0`. A unit test pins down the selection rules. It covers a dead pid's `.tmp` temporary, an upper-case `.TMP` autosave temporary of a dead pid, a temporary of the running test process, and a non-save `notes.tmp` of a dead pid. After one save, only the last two and the new save should remain.